When someone tests on a device or publishes to the App Store, the app's icons and launch pictures have to be made first. If making them fails, the preview or publish goes ahead anyway, possibly using stale files from an earlier run. The step should stop instead, and the user should be told which file failed.

Right now testOnDevice and publishAppStore in DisplayToolbarController call MainWindowController's generateIconsAndSplashScreen and then go straight on to preview or publishAppStore. The generator returns nothing, so a failure can't stop them. Once the splash-screen module really writes the icon and launch PNGs, a missing picture or an unwritable file could let an earlier generation's files pass for this one's. I am making the generator return a bool, and after it shows an alert naming the failed file, it returns false. That way the toolbar only needs to gate the next call on the result. I am keeping the alert in the window controller and not here, so both callers report the same way. In publishAppStore, save still runs before generation and is not gated.

The header declaration has to change to return bool. The case where there is no splash module should return true, so projects without one still preview. A test should pin down that preview and publish do not run when generation fails, and that they still run when it succeeds or when the module is absent.